The command-line tool can only reach a vorn group over RS-232 serial lines. The library also supports a networked controller over TCP/IP, ISA boards, and a PV2 master board with a second unit behind it, but users on those setups cannot use the tool at all. The tool should accept any of these connections and wake the group up over whichever one the user picks. When a networked controller is asked for all its units, the tool should work with the number of units the controller reports. Serial use must keep working as it does today.

Today GroupSession::wakeUp does one thing. It builds a port array indexed by unit address, with entry 0 for a stand-alone unit and entries 1..N for a vornset. It prints the progress message, calls vornShutDown, and then calls vornRS232WakeUp. On failure it returns quietly if a stop was requested. Otherwise it calls explainPort for every nonzero port and returns failed("wake-up"). On success it sets awake_ and always calls vornRS232SetGroupMode. The whole session assumes a serial connection. The options now carry a Connection kind plus a server, a serverPort and base addresses, so wakeUp has to dispatch on that kind.

My plan is to keep the serial path self-contained in its own wakeUpRs232 and add a wakeUpIsa that mirrors it. wakeUp becomes a small dispatcher that owns the parts common to every transport: it shuts the group down first, turns a false result into failed("wake-up"), and sets awake_. The serial helper keeps its port-explaining behaviour and only returns false; it does not call failed itself. One consequence is that a user-requested stop during a serial wake-up now also goes through failed. I need to check that failed handles stopRequested sensibly. Its first lines are not in front of me, but it ends in return false, so I expect it to stay quiet on a stop. PV2 and TCP/IP each need only a message and a single library call, so they can live inline in the switch. vornRS232SetGroupMode only makes sense for serial groups, so I make it conditional on Connection::Rs232.

For ISA I fill a VORN_UNIT_COUNT array the same way the serial ports are filled. Slot 0 holds a stand-alone unit, otherwise the bases start at slot 1. I bound the copy by the array size so a long base list cannot write past its end. The parser caps the list at 126 entries, but I would rather not depend on that. PV2 uses bases.front() as the master's address, and unitCount() is fixed at 2 for that connection. TCP/IP passes options_.units straight through. A value of 0 means "all the controller has", and that is where addresses() needs attention. Right now it loops from 1 to unitCount(), which would produce an empty list over TCP/IP. So when unitCount() is not positive, I fall back to system_.numberOfUnits. I still need to confirm that system_ is populated from the controller after wake-up, before addresses() is first used.

The progress messages print options_.bases.front() for ISA and PV2. That is safe only because the parser rejects an empty base list and a zero first base. The serial message keeps its existing format.

Tests should cover several behaviours. Each connection kind should call the matching wake-up routine with the right stand-alone flag, unit count and array layout, including a zero base in the middle of an ISA list. The group mode should be set only for serial groups. For TCP/IP with zero units, addresses() should return 1..numberOfUnits. Stand-alone should still return {0}. On serial failure, ports should be explained only when no stop was requested, and every failure should end up in failed("wake-up").